The thin-body and torus-sector tests have drifted from the project's formatting: one statement runs past the column limit, another is wrapped although it would fit on one line, and the list of torus sector cases is aligned so that a formatter pass would reflow it. The comment before the point checks in the sector test is also written as a self-questioning note ("in 700..30? no; ... yes") that is hard to read and covers only one of the points checked. The file should pass the formatter unchanged, and the comment should say plainly what each point check asserts.

The tests themselves are right; what bothers me is how they read. In FibresHaveTheirSideSurface the TEC fibre is built over two lines although the whole statement fits within the column limit, while the cone just below is one line that goes past it. In AnglesBeyondOneTurnDescribeOneSector the six cases are laid out four then two, with padding spaces to line up columns, which the formatter would not produce. Running the formatter over the file probably gives exactly the layout I want, so I'll match it rather than invent my own alignment: join the TEC line, wrap the cone after the equals sign, and split the cases three and three without padding.

The comment before the Inside checks is the real readability issue. It reads like a scratch note and only covers the point at 45 degrees. The first two checks test that point, (sqrt 2, sqrt 2, 0) on the ring of radius 2: the arc from 700 to 30 reduces to 340..30, which does not contain 45, so EXPECT_FALSE; the arc from -400 to 100 reduces to 320..100, which does, so EXPECT_TRUE. The third check uses (sqrt 2, -sqrt 2 / 2, 0), at about -26.6 degrees, that is 333.4. That angle is below 340, so it falls outside 340..30, and above 320, so it is inside 320..100. I'll rewrite the comment as a statement naming both arcs in their reduced form and add that -26.6 (333.4) behaves the same, so the third check no longer looks unexplained. I must not claim more than that: only the inside result for the second point is actually asserted against -400..100, so the comment describes where the points lie rather than listing extra assertions.

No behaviour changes here, so no new test is needed. What matters is that the existing assertions keep their values: the volume tolerances, the ray seeds and counts, the sector degrees in each case, and the ring volume constant stay exactly as they are. Reordering the cases into rows of three must keep their order and contents, since SCOPED_TRACE reports the angles and a shifted case would confuse any failure message.

Other test files are being tidied in the same spirit, with reader checks for overflowing body sizes folded into the error-message table, but nothing in them depends on this file. After editing I'll rerun the formatter to confirm it leaves the file untouched and run the ThinBodies and TorusSectors suites to confirm they still pass.